The line parser is gaining a second way to split a scheduled line into its columns. It reads bit masks over the line's first bytes and declines any line it cannot be sure of. The fuzz check does not yet compare the two splits. A quiet disagreement between them would slip through and yield wrong fields, user or command.

Today the fuzz harness parses each input as it is and, decoded and trimmed, as a file line would be, in both flavours. It checks that members are pieces of the line, that the flavour decides the user column, that echo forms read back, and that the verbose debug form folds into the one-line form. It never looks at the column split on its own. The mask-based split_columns_fast promises that whenever it returns true, split_columns gives the same columns. A wrong window bound, a bad tail shift, or the non-SSE2 fallback could break that promise without parse_line ever showing it.

So I add a check_split that runs on every line in check_line. If the fast path declines, there is nothing to compare, because declining is allowed. If it accepts, the slow split must accept too, and the five fields, user and command must be equal. Comparing string_views with == compares their contents, not where they point. Lines longer than the window, short lines under 16 bytes, and non-ASCII bytes are probably where a mistake would show up.